Our native file dialogs do not behave like the rest of the user's desktop. When we launch zenity, we swap its settings backend for an in-memory one and switch off the accessibility bridge. So the dialog ignores the user's theme and preferences, and screen readers cannot reach it. Error messages also don't look like the desktop's own dialogs and aren't tied to our main window. Dialogs should inherit the user's environment untouched. Error boxes should come from the desktop's dialog tool, attached to our window, with kdialog as a fallback when zenity can't show them.

Today the native file dialog helper is started with a doctored environment. `dialog_environment` takes the inherited variables, drops any `GSETTINGS_BACKEND` and `NO_AT_BRIDGE`, and appends `GSETTINGS_BACKEND=memory` and `NO_AT_BRIDGE=1`. The existing fake-helper test pins this down by having zenity write those two variables out and expecting "memory|1". Those overrides were probably meant to keep the helper quiet, but they cut it off from the user's real settings store and from the accessibility bus. The dialog then loses the user's look, preferences and screen-reader support.

The fix is to stop building a custom environment and launch the helper with the process environment exactly as it is. I could instead drop only one of the two overrides or make them conditional, but neither variable is ours to decide. Whatever the user's session sets is what a desktop dialog should see. So `dialog_environment` and its unit test go away, and the spawn path passes our own environment through.

The test for this has to be careful, because it changes process-global state with `setenv` and `unsetenv`. It saves `GSETTINGS_BACKEND`, `NO_AT_BRIDGE` and a probe variable, then sets them to known values: dconf, unset, and a value containing a space and an equals sign. It restores them before asserting, so a failed expectation can't leak into other tests. The fake zenity reports `GSETTINGS_BACKEND` and `NO_AT_BRIDGE` with `${NAME-unset}`, so "not set" and "set to empty" stay distinguishable. It also reports `PATH`, which should still be the fixture's folder. That checks that nothing was added, removed or mangled, including values that look like assignments.

Error boxes are the second half. `show_error_message_box` currently takes only a title and text. I give it an `SDL_Window*` so the box can be attached to our window, and it should run the desktop's dialog tool the same way the file dialogs do. For zenity the arguments are `--error`, `--no-markup`, `--title=…` and `--text=…`. When a window id is known, `--modal` and `--attach=` follow. `--no-markup` matters because parser and I/O messages can contain angle brackets and ampersands, which zenity would otherwise read as Pango markup. For kdialog the title goes first, then `--attach` with the id if there is one, then `--error` with the text as a separate argument. Text that starts with a dash, such as "-x" or "--help", must arrive as one whole argument and not be taken as an option.

If zenity cannot show the box, we try kdialog. The test models that failure with a zenity that exits 255. I need to decide exactly which exit statuses count as "could not show". An ordinary close of the box must not bring up a second box from kdialog.

Beyond this file, `make_native_services` now needs the window so its `show_error_box` lambda can pass it along, and its callers probably need updating to supply it. The post-to-interface-thread path for boxes raised off the main thread stays as it is. The tests should cover: the helper sees the environment unchanged; the zenity error box gets markup-free, whole arguments; and kdialog takes over with its own argument order when zenity fails.